The live ladder monitor paints contact states using its own private copy of the ladder's geometry and colours. That copy can drift from what the ladder view actually draws, so state boxes can land off their cells or show mismatched colours. The monitor should take geometry and colours from the same view state the ladder painter uses.

Today MonitorLadder takes a monitor::LadderLook, a standalone struct with Cunit, CellW, CellH, Csai and three colours. It starts y at CellH and advances by CellH + Csai for each row, with x at (col + 1) * CellW. None of this is tied to how the ladder view lays out rows. I want MonitorLadder to take a ladder::LadderViewState and read its geometry and colours, then drop LadderLook. I would rather ask geo.Y(row, topRow) and geo.X(col) for positions than rebuild the row arithmetic against new fields, so that any later change to the view's layout reaches the overlay too. The early break then checks geo.Y(row + 1, topRow) against the surface height. A negative TopRow still clamps to 0.

Every caller has to change with it. TickTargets needs to hold the view state, and the benchmark needs to count visible rows through geo.Y. In this test fixture I replace the LadderLook member with a LadderViewState and keep a `look` reference to its colours, so the existing colour expectations still compile. The fixture's StateBox helper hard-codes positions: x = (col + 1) * 720 + 4 * 80 and y = 560 + shownRow * 860 + 4 * 80. The tests therefore pin the default LadderViewState to the layout LadderLook used to produce, and they will catch any drift there.